The mechanism's animation cannot be saved to a file. There should be a "Uložiť animáciu…" save option offering GIF ("Animácia GIF (*.gif)") so users can keep or share the motion. Today the save dialogs offer only picture formats (PNG, SVG, PDF) and CSV points.

The header declares TChartFileFormat with Png, Svg, Pdf and Csv, and two lists of choices. PictureFormats backs "Uložiť graf ako…" with PNG first, and PointFormats backs the CSV option. Each choice carries a format, a filter text and an extension. FormatsOfFilters maps filter texts back to choices. Nothing describes an animated format, so an animation save dialog has nothing to offer. I'll add Gif to the enum and a third list, AnimationFormats, holding one entry with filter "Animácia GIF (*.gif)" and extension "gif". This follows the existing pattern. Appending GIF to PictureFormats instead would make a still chart offer an animated format it cannot write.

Adding an enum value means every switch over TChartFileFormat probably needs a Gif case, and writer dispatch must refuse or handle it. Those places still need a look. FormatsOfFilters probably needs to recognise the new filter text as well. A test should check that AnimationFormats returns exactly the GIF choice. It should also check that FormatsOfFilters maps that filter back to Gif, and that PictureFormats still excludes GIF.